The menu code and the related editor and test code are formatted inconsistently. Some single-statement ifs and case labels share a line and others don't, and wrapped calls are broken by hand. The maintainers want these files to match the project's automatic formatter output, so diffs stay clean and style debates stop.

In this file the listing loop in listFiles passes a name, a capturing lambda and the current-name check to menu.entry on one long line. The switch in EditorMenus::stepFile puts each case label and its return on separate lines. Neither matches what the formatter now produces. The formatter apparently keeps short case bodies on the label's line. When a lambda sits in the middle of an argument list, it breaks after the opening parenthesis. The sibling files show the same rules, with short ifs split onto two lines and "default: break" kept together. So I am running the formatter over the editor menu sources, the editor and the menu tests rather than hand-editing, so the layout stays reproducible.

Nothing semantic changes. The lambdas, captures, arguments and the fall-through return after the switch stay the same. The existing tests should still pass unchanged, since only whitespace and line breaks move. A useful check is that the formatter reports no further changes afterwards.